The main window's link and poll ticks sometimes wait for the ECU inside a nested event loop, through WaitUsec, WaitSec, PauseUsec or WaitUntil. Such a wait holds up input and can re-enter other ticks, and nothing catches it today. The test rigs and the program explorer should be able to learn, process-wide, whenever one of these waits begins while a tick's synchronous body is running, and learn which wait it was. Waits outside a tick must go unreported. Nothing should be reported when no one is listening, and the program itself listens to nothing by default.

Today every event-loop wait in the clock module funnels through PumpUntil or WaitUntil. Both take a WaitScope that only bumps waitDepth for the wait's lifetime. WaitUsec computes its target and calls PumpUntil directly. PauseUsec scales by TestTimeScale and then calls WaitUsec. WaitSec returns early if its target is already past and otherwise pumps with equalEnds true. Nothing knows whether a tick is running, so a tick that blocks on the ECU goes unnoticed.

I want a counted marker for a tick's synchronous run, a TickScope whose constructor and destructor move ticksUnderWay. I also want one optional hook that is called as a wait begins while the count is above zero. A counter is better than a flag because ticks may nest: the wait is reported only while any tick is open, and no longer once the outermost tick has ended. The natural place to call the hook is WaitScope, since every wait already passes through it. I give WaitScope a name and a length so the message reads like "WaitUsec of 500 us".

PauseUsec needs care. If it keeps calling WaitUsec, the hook would say "WaitUsec", not "PauseUsec". So I pull the shared part into a PumpFor(us, what) helper that both WaitUsec and PauseUsec call, each with its own name. PumpUntil takes the name too, and WaitSec passes "WaitSec". WaitSec's early return happens before any scope is taken, so a zero-length WaitSec inside a tick is not reported, which is right because it never enters the event loop. WaitUntil reports maxUsec as its length. PumpUntil reports target minus now.

The hook is a std::function, so it is empty by default. Setting it to nullptr removes it, and the scope checks for it before calling. Elsewhere, the rigs and the explorer driver install the hook and clear it again. Someone still needs to put TickScope around the Timer1 and Timer2 bodies.

The test should run each of the four waits three times: outside a tick, inside a tick after a nested scope has opened and closed, and after the tick ends. It should expect exactly one report per wait, starting with that wait's name. It should check that TickUnderWay tracks the count. It should also check that WaitSec(0) inside a tick reports nothing, and that nothing is reported once the hook is cleared.